The renderer's header has become a grab bag. The host reads and writes public fields directly: design size, scale mode, frame delta, terminal visibility, reload flag, overlay title and text. The debug terminal's state and behaviour are renderer members, implemented in another file. The error overlay is only recorded; no frame ever draws it. A failed swapchain rebuild logs an error every frame. I want the terminal and overlay to be a self-contained piece that the renderer owns and draws. I want the renderer's state to be read-only from outside, and a failed rebuild to be retried quietly until it succeeds.

Today VulkanRenderer exposes designWidth, designHeight, scaleMode, frameDeltaSeconds, terminalEnabled, terminalVisible, reloadRequested, overlayVisible, overlayTitle and overlayMessage as plain public members. The header calls them "Members the host reads or writes directly." The terminal's command buffer, log deque, scroll state, command list and callback are private renderer members. Their member functions (showOverlay, setTerminalEnabled, appendTerminalLog, processEvent, buildTerminalUI and the private hide_terminal and submit_terminal_command) are defined in debug_terminal.cpp. debug_terminal.h says it "holds no state of its own". Any code can flip reloadRequested or terminalVisible behind the renderer's back. Testing the terminal means standing up a renderer. showOverlay keeps a title and message that nothing draws. On top of that, a string of small accessors (residentMeshCount, preparedDrawCount, lastGuiDrawCallCount, currentSwapchainExtent and so on) has grown up for tests.

I'll move the terminal and overlay into a DebugTerminal class in debug_terminal.h. It owns the log, command line, commands, callback, reload request and overlay record, and lays out both windows in a context it is given. It never logs, because it is the logger's sink. The renderer holds one and exposes it through terminal(). showOverlay and hideOverlay stay on the renderer as one-line forwards so their callers keep working. The design size and scale mode become a private ViewportConfig, readable through viewportConfig() and set only through setViewportConfig. Frame delta gets a setter; a value that is not positive counts as 1/60. The test accessors fold into one stats() returning RendererStats, which gives tests a single snapshot. I considered keeping the accessors and only making the fields private. That would leave the terminal tangled in the renderer, which is the real coupling.

The terminal's layout has to tolerate a script window left open. A missing endWindow would make the next begin fail, which reads as a close button, so the terminal could never be shown. DebugTerminal ends that window itself before its own begin. The closeOpenNuklearLayout comment therefore no longer mentions the terminal. The overlay gets a centred window no larger than a fixed size and 90% of the window, so some of the game's picture stays visible around it. hideOverlay still drops a pending reload request.

For the swapchain: recreate_swapchain logs rebuildMessage on every failure. draw_frame then also logs "Swapchain is null after recreation" whenever a rebuild isn't pending. I'll set needsSwapchainRecreate again on failure so the next frame retries. A failedRebuilds counter lets me log the first failure of a streak, including swapchain.failure, and an info line when a rebuild finally succeeds. While I'm in draw_frame, I'll split acquisition, submission and presentation into helpers, and abandon the acquired image if vkEndCommandBuffer fails.

Screenshots currently depend on lastPresentedImage, which a swapchain rebuild resets. I'll replace it with hasDrawnFrame and draw the last frame again into an image of the screenshot's own. That survives rebuilds. The render pass setup and mesh recording become separate functions so the screenshot path can reuse them. Other documentation needs to match: applyGraphicsState now reports a skipped point draw whose shader doesn't write the point size, and texture loads past the device's size limit are refused.

The host, the logger sink wiring, and every test that used the old fields or accessors need a look and an update. Tests should pin down several behaviours. Disabling the terminal hides it and clears the command line. consumeReloadRequested returns true exactly once. hideOverlay clears the reload request. stats() returns zeros and false before initialize. The toggle key only works while the terminal is enabled. A script window left open doesn't stop the terminal from showing. Setting the frame delta to zero or a negative value yields 1/60.